The test context helper still installs its context into a process-wide "current context" stack for code that reads it implicitly. All that code now takes its context explicitly. The global stack and scope type should go, so tests depend only on the context they pass and in-process runs can't interfere through shared state.

TestContext builds a core::Context with captured out/err/in streams, an env lookup that falls back to the process environment when inheritRest is set, and a clock. Its constructor also emplaces a std::optional<core::ScopedContext> scope_ over ctx_, so anything calling core::Current() sees it. That scope existed only for packages that did not yet take a context parameter. Once callers such as InstallPreCommitHook, PlatformGitHooksDir and ConfigureRepoHooksPath receive a DirEnv built from the context, and the credential store is given one too, nothing should need Current(). Current() and ScopedContext, with their mutex-guarded vector, can then be deleted rather than left idle.

Here I drop the scope_ member, its emplace, and the comment clause about installing for code that reads the current one. The same goes for FixedClock, the SOPS world and InProcess::Run. I still need to check that no remaining caller of Current() exists, or the build breaks. Tests that built a nested TestContext only so implicit code would see it, like the HOME cases in HookInstallErrors, must now pass core::DirEnvOf(ctx.Context()) explicitly. A test should still pin down that the hook lands under the given HOME and that an empty HOME reports "$HOME is not defined".